The field, control and group editors each keep their own copies of the same magic numbers: the system colour codes for button text and face (and window text and background), the 350-unit row height, and the 50-unit empty band margin. If one copy drifts, new fields get placed at positions that no longer match the band heights the group editor computes. These values should be defined once and shared by all editors.

Right now FieldEditor declares its own anonymous-namespace ButtonText and ButtonFace codes and uses them when a field's fg equals its bg. NewControl places the new control at y = 350 * row + 50, where row counts the sibling fields with a lower sequence. GroupEditor has RowHeight = 350 and EmptyBandHeight = 50 for growing and shrinking the band. ControlEditor has EmptyBandHeight plus all four colour constants. These numbers describe one layout, so the field's y and the band's height have to agree. Nothing in the code links them, though. I'll put the colours in a shared DefaultColours header under DefaultColour::, and the band geometry in BandControls as Band::RowHeight and Band::TopMargin. Then each editor includes those headers and drops its local copies.

Values and behaviour must stay the same. The colours stay the same 0x8000xxxx codes, the row height stays 350, and the margin stays 50. A test should check that a field's control y equals Band::RowHeight * row + Band::TopMargin for rows 0 and 1. It should also check that a field with fg == bg takes the button text and face defaults. I'm also tidying ControlEditor's box texts into an array indexed by Box, and factoring GroupEditor's list insertion into ListField. Neither of those should change behaviour.